Pasting into the terminal pane of the main window does not reach the radio. Ctrl+V, Shift+Insert, the right-click menu and a middle click either put the text into the pane locally, where the radio never sees it and the pane no longer matches what the link carried, or hand a stray control key to the radio. The default menu also offers Cut, Delete and Undo, which edit the radio's output. A paste should be sent to the radio as if typed, one CR per line end, and show up only through the radio's echo. Text the radio cannot take should be refused with the usual message.

Today TerminalPane is a QPlainTextEdit that gives each one-character key below 256 to keyTyped and then passes the event on to the base class. Ctrl+V carries the control byte 0x16 as its text, so it goes to keyTyped like any other key. Depending on what txtTerm_KeyPress does with that byte, it probably reaches the radio. If the key is not swallowed, QPlainTextEdit then pastes into the document. Shift+Insert, the stock context menu and a middle click all insert locally. None of them sends anything to the port. The stock menu also lets the user cut, delete or undo text the radio sent.

QPlainTextEdit::paste() is not virtual, so overriding it is not an option. Catching only the key combinations would miss the menu, the mouse and drops. The path all of these share is insertFromMimeData. I'll override that and hand the text to a new pasted callback. When no handler is set, it falls back to the base behaviour. In keyPressEvent I have to test QKeySequence::Paste before the keyTyped branch, because otherwise the 0x16 byte goes out first. There I call paste(), which comes back through insertFromMimeData. For Cut I'll turn the key into a copy, so the shortcut still does something useful and removes nothing. I'll also replace the context menu with one that has only Copy, Paste and Select All. Paste stays enabled through canPaste(), and Copy is enabled only when there is a selection.

frmCorvista gets txtTerm_Paste, which follows the same rules as typed keys. If the port is closed it does nothing at all, because there is no radio to echo. Once the port is open it takes a LinkOwnership and asks refusedWhileBusy. It turns CR LF, lone CR and lone LF each into one CR, the way Enter does. Before anything is written, the whole text is checked with AnswerSendable, with the CRs taken out. That is why Module1 needs including. A character outside Latin-1 or a tab then refuses the whole paste with that check's message. Sending a partial line would be worse than sending none. An empty result sends nothing. After output, the cursor moves to the end so the echo lands where the user expects it. Wiring pasted to this handler happens in the window setup and probably still needs doing there.

For edge cases, the middle click only applies where the platform supports a selection clipboard, so that test row must skip elsewhere. A mixed clipboard like "unit\r\nsrev\nmode\r" must come out as exactly three CRs, without doubling. The busy-refusal test has a list of user actions, and a paste belongs in it alongside a typed key.

The new data-driven test in the receive-path suite covers each of the four ways of pasting. It checks the bytes written to the port and the dialog messages, if any. It also checks that the shown text is still ">" right after the paste, since nothing is inserted locally. When the echo is then fed back, the pane must read ">" plus the lines with CR LF endings. For the context-menu row the test triggers Paste from a zero-delay timer and checks that the menu is exactly Copy, Paste and Select All. Two refusal rows pin the messages: a euro sign gives OutsideLatin1Message, a tab gives ControlCharacterMessage, and in both cases nothing is sent.